A sprite definition whose pattern count is written as a very large number, too big for a 32-bit integer, is probably read as a count of 0 today, so no patterns load. Any oversized count should be cut to the table's size instead. Only text that is no number should give 0.

ReadPatternCount trims the Pattern value from the Setting section and parses it with ParseInt32, falling back to 0. It then bounds the result between 0 and kMaxSpritePatterns with qBound. The bound handles counts that fit in 32 bits. A longer count probably makes ParseInt32 fail and return its fallback, which is the same 0 as garbage text. That breaks the rule stated in the comment that a count is cut to the table's size.

I will parse the trimmed text as a 64-bit value with toLongLong and check its ok flag. A failed parse returns 0, as before. A good parse is clamped to 0..kMaxSpritePatterns. I use std::clamp<qint64> because the explicit type keeps both bounds and the value in one type without casts, and it needs <algorithm>. A negative count still gives 0. A value beyond 64 bits still fails and gives 0, which I accept. A test should pin these down: a count far past 32 bits yields kMaxSpritePatterns, a negative count yields 0, and non-numeric text yields 0.